When a context-analysis report names the wrong winner or sides for a game, users have no way to see why the tool read the sentence that way. They want `--explain`, used with `--analysis context`, to show for each game the rule that read it, that rule's key word, and the subject and opponent it weighed. This would make misreadings easy to diagnose.

Today kUsage lists only --stopwords, --analysis, --format and --jobs. kHelp describes what clause and context analysis do: context mode reads each score's whole sentence for the two sides and a winner, using verbs and nouns like beat, lost to, drew with and win over. Neither string offers any way to see that decision. I am adding a --explain flag, to be written exactly that way on the command line. I put it in the usage line right after --analysis and give it its own help entry saying it applies to context analysis only. Clause analysis probably has no rule, subject and opponent to report, so I am not trying to make the flag mean something there.

The help text is the easy part. The argument parser still has to accept --explain. Its behaviour with clause analysis needs a decision, probably an error or a warning. Each context-mode result also needs a field for the rule name, keyword, subject and opponent. Each of the text, jsonl and csv output formats then has to print those fields. Tests should pin the new usage and help text, --explain output for a "beat" and a "lost to" sentence, and the outcome of combining --explain with --analysis clause.